Editors read each value at a fixed address. A modified image (a hack) often has its values moved, because bytes were inserted earlier or a table was relocated past 4 MiB in a grown image. In that case the editors read garbage, and nothing tells the user where the values now lie. We want korvane-tool to compare an original image with a modified one. It should report where each editor value is found, and it should say plainly when a value cannot be placed. It should also optionally write a layout file with the moved addresses, so later work can read the hack's values correctly. Malformed or contradictory layout files must be refused with a clear reason.

The tool can already diff two images and report which editor values differ. But every editor assumes its values sit at the addresses it knows for the game. Once a hack shifts code or data, those addresses are wrong and the tool has no way to say so. The editors only expose spans(), the byte ranges their values cover, and nothing names each value on its own. So the first need is a per-value view: places(), where each value is keyed "<section>/<field>" as in the values documents. I'll cover it from the tool-level tests here.

The command itself, locate, takes the original and the modified image. It refuses a pair whose serials differ, runs the search over all editors' places, and prints one line per value: key, usual address, found address or "-", and the result. Unplaced values also go to stderr, and then the exit code is 1. With -o it writes the layout. Trouble opening a file is exit 2, the same as diff, so I add rows to the existing command table. One is "locate, unchanged" on the same image, expecting "objects/EHZ boss hits: 02EF76 -> 02EF76 (in place)". The other is "locate, trouble" with a missing file, expecting "cannot open missing.bin".

The real test needs images changed the way hacks change them, built from the p2 sample. In the first case I insert 0x40 bytes of 0x4E at 0x2000 and truncate back to the original size, so every value moves by 0x40. EHZ boss hits should be found at 0x2EF76 + 0x40, and the exit code should be 0. In the second case I overwrite 0x2EF60 to 0x2EF90 with 0x4E, which covers the EHZ value, so it is not placed. The exit code is 1, stderr names the key, and the layout leaves it out. In the third case I grow the image to 0x800000, copy the 0x2E000 to 0x30000 block to 0x500000, and blank the old block with 0xFF. The value should then be found at 0x500F76, which checks that addresses past 4 MiB work. The layout's string form is "0x" plus uppercase hex, and I compare it exactly.

The layout the tool writes must also be readable by the same code that will consume it. So in each case I read it back through ReadLayout, using the places gathered from the original's editors and the modified image's size. The count it returns must equal the number of keys in the file's values object. This makes writer and reader agree, instead of testing one against the other's assumptions. I need a small readText helper next to writeText, plus the includes for KorvaneError, the layout reader and ReadImageValues.

Finally, ReadLayout is the point where outside data comes in, so it must refuse anything that doesn't fit. Using two places, A at 0x100 and B at 0x200 with size 2 each, in a 0x400-byte image, I check each refusal by the words of its message:
- malformed JSON reports its line and column;
- the wrong format string is refused on "format", and the wrong game on "game";
- an unknown key is refused as no value of this game;
- an address without "0x", or "0x-1", is refused as no address;
- 0x3FF ends past the image;
- A given as the number 511 (0x1FF) overlaps B at 0x200.

A valid "0x300" must come back as 0x300. Each bad case that doesn't throw fails with its text.